When the folder transfer (TRANOME) finds the register still open on another terminal, it just returns. The user gets no explanation, and the working folder may not be put back to the year's folder. Folder entries longer than the 40 characters that ROTABACK and the register keep are also accepted. The user should be told what is wrong and asked again.

Today perguntaPastas only rejects equal folders, so an origin or destination longer than the 40 characters that ROTABACK and the register keep goes through and would be stored cut short. I want both entries checked for length before the equality test, with a plain continue so the loop asks again. That check probably shows its own notice, which still needs a look. In TRANOME, when abreRegistroOrigem with exclusive access fails, the code returns true at once. It skips the MUDADIR back to ctx.ROTADOANO that the sai lambda does on other exits, and it never says why.

I'd rather not change abreRegistroOrigem, since other callers may want it quiet. Instead I'll show a two-line AVISOSN telling the user to leave the program on the other terminals, restore the directory, and still return true. A test should hold IMP0910.DBF open from another terminal. It should answer both notices, check that no keys are left over and that TRANOME returns true, and confirm IMP0410.DBF never appears in the destination.